The two editing workspaces, the statement data screen and the report text screen, each declare and build their own copy of the same left panel (unit tree, filter tab, project fields, results list) and the same bottom help/error pane. Their tool bars are also built by near-identical code. The copies have started to drift apart, and any fix to the panel or help pane must be made twice. I want both workspaces to share one definition of these pieces. Users should see no difference: the same controls, names, order, zoom choices and behaviour. The row commands' shared guard should also be written in one place.

Today TfrmInputData declares every left-panel control itself: panelLeft, pcUnitView, tsTreeView, tsFilter, UnitTree, GroupBox1, cmdPicInfo, the four edt* line edits, cmdFilter, lblCount and lvResults. It also declares the help pane's pageDown, tsHelp, tsErrorMsg, lsbHelp and cmdHelpExit. It holds a separate ProjectPanel projectPanel_ member alongside them. TfrmInputText repeats almost the same list. createToolBar in each .cpp builds a QHBoxLayout by hand, defines a local lambda for buttons and fills the same nine-entry zoom combo with 100% selected. That is a lot of copied code, and the copies can drift.

My plan is to make ProjectPanel a base class instead of a member, and to add a matching base for the help pane. Both workspaces then get UnitTree, edtProjID, lvResults, pageDown, lsbHelp and the rest through inheritance. Existing code that uses those names unqualified should keep compiling, so the .cpp bodies barely change. I prefer this to keeping projectPanel_ and writing projectPanel_.UnitTree everywhere, because that would touch every handler. QWidget has to stay the first base so Q_OBJECT and moc still work. That also means ProjectPanel and HelpPane must not derive from QObject. I still need to confirm that. The status labels (lbCellStatus against lblCellStatus) and the help grid (Cell2 against CellVerify) have different names in the two classes, so they stay per-class. I'll add comments marking them as the panel's and help pane's. The tool bars get a small shared builder that takes each class's margins (2,2,2,2 and 2,1,2,1) and provides the buttons and the zoom list. TfrmInputText keeps setFixedHeight(34) on its own side.

Other work follows. Forward declarations for QGroupBox, QLineEdit, QPushButton, QTabWidget, QTextEdit and the tree types can go from the data header. The text header still needs QTreeWidget. The QHBoxLayout includes go away. The data screen's insert/remove/batch-add row commands probably repeat a check, so I'm pulling it into a private rowCommandAllowed(). Any code that used projectPanel_ needs a look.

Tests should check that both workspaces still expose the same object names: ToolBar1, comboZoom, each cmd* button in its previous order, UnitTree and pageDown. They should also check that comboZoom lists the same nine values with 100% current, that cmdDoc is still checkable on the data screen, and that the help pane opens and closes as it did before.